Every workflow in the app model that waits on something has to guard itself by hand. It copies the generation before its first wait, compares it after each one, clears its busy or geocoding flag on every exit path, and wraps its calls in try/catch to put a failure on the error line. When one of these steps is missed, results from an old workspace get installed or a flag stays stuck. I want a workspace change to stop in-flight workflows at their next wait. I also want failures shown the same way everywhere, and flags that clear however a workflow ends.

Today the header documents two rules. A generation string is replaced on every workspace change, such as demo, password-change profile, entry, sign-out or depot switch. A mutation counter guards plan changes. Each waiting workflow copies generation_ and drops its results if it changed. The flags are stored as Flag with the generation that set them, so a stale flag reads as clear through flagSet. All of that works, but it relies on discipline. Each workflow repeats the compare after every await. It sets and clears its flag through setFlag on every path, including the exception path. It catches errors itself to show them.

I plan to attach a cancellation token to the workspace. This adds workspace_ next to generation_. replaceGeneration, in its implementation, has to cancel the old token and install a fresh one, and its comment should say so. The async layer already propagates a task's token through every await. So rather than inventing another check, a workflow links its own token to the workspace's with `co_await workspaceScope();`, which wraps async::joinScope. After that, the next await throws CancelledError once the workspace changes. Some callers expect an empty answer, false or none, rather than an exception. For them, ScopeEnd::quiet ends the workflow quietly. I expose workspaceToken() as well, for code that needs the token directly. The mutation rule stays. Its wording moves from "generation unchanged" to "workspace unchanged", since the scope now covers that half.

For failures, the new attempt() gives an Outcome instead of throwing. I am adding report(exception_ptr), which writes the Russian text to the error line and shows nothing for a cancellation. I am also adding a small reportIfFailed template, so the common pattern becomes a single `if (reportIfFailed(saved)) co_return;`. A cancellation normally escapes attempt as CancelledError anyway. Even so, report must tolerate being handed one.

For flags, an RAII FlagHold captures the generation when it is built, sets the flag, and clears it in its destructor. That covers normal return, exceptions and cancellation alike. The edge case is a workspace change while the hold is alive. The new workspace may have set the same flag for its own workflow, and clearing it would wipe that. So the destructor clears only if generation_ still equals the stored one. Otherwise it leaves the flag alone, because the flag now belongs to the new workspace. I need a private flagOf(Property) to map busy, geocoding, savingHistory, syncingAddresses and loadingMapConfiguration to their Flag slots. It should probably reject other properties loudly. hold() is [[nodiscard]], so a discarded temporary, which would clear the flag at once, gets a warning.

A subtle point is ordering. A result can be posted just before the workspace token is cancelled. The awaits in SharedTask and SerialWorker are moving to handoff->take(env_.token) so that a result arriving after cancellation is dropped rather than returned. attempt likewise re-checks its own token after catching a failure. Without that, a stale failure from an old workspace could still show on the error line. The workflows in the implementation file still need converting to this pattern, one by one.

Tests should pin down several behaviours. A workspace change during a wait ends a scoped workflow with CancelledError. The quiet variant answers empty. A job whose result was posted before the cancellation is still dropped. A held flag clears when the workflow throws. A held flag is left untouched after a workspace change in which the new workspace set it. report with a cancellation leaves the error line as it was. A failure that arrives after the awaiting task's cancellation surfaces as CancelledError, not as a failed outcome.